The SuggestedValues test for the FastInfoset context lists its expected defaults as 29 rows, each spelling out the full encoding-kind enumerator. The table is long and hard to scan, so it is difficult to check a single item type's suggested kind and index, or to see the pattern across the numeric, date/time and string groups. The goal is a compact table that reads at a glance, states that it follows item-type order, and keeps every expectation exactly as it is. It matters more now because nearby encoding code is being reworked and this test guards those defaults.

The test builds a vector of CExpected, each pairing an item type with an Encoded::Kind and an index, from ItemType_Invalid through ItemType_XmlCollection. Each row repeats Encoded::Kind_CharacterString, Kind_RestrictedAlphabet or Kind_EncodingAlgorithm in full. That makes each line long, forces one row per line, and buries the part that differs, the kind and the number, under repeated qualification. After the table, the test builds a CFastInfosetContext, calls SetElementMaxAddLength(9), and overrides ItemType_string to algorithm 10. That setup stays as it is.

These expectations matter more now. The writer is changing how it packs restricted-alphabet values: it will prepare the built-in alphabets once, numeric first and then date and time, and index into them with the suggested value minus one. So the suggested restricted-alphabet indices must stay in step with that order: 1 for decimal and integer, 2 for the date and time types. That is easier to confirm when the table is compact and the kinds stand out.

I plan to add three local constants of type Encoded::Kind, S, A and E, one for each of the three kinds, and lay the rows out three per line. I considered a using-declaration for the enumerators, or `using enum`. The first does not work cleanly for enumerators nested in a class. The second needs a newer language standard than I want to assume. Short const locals keep the type explicit and stay inside the test's scope. Building the table in a loop would hide the per-type values, and showing those values is the whole point, so a literal table it stays. A one-line comment stating that the rows are in item-type order, 0 to 28, records the assumption the layout depends on.

The risk is transcription. Every row must carry the same kind and index as before: the hexBinary and base64Binary algorithms at 1 and 2, i1, i2 and ui1 at 3, i4 and ui2 at 4, i8, ui4 and ui8 at 5, boolean at 6, r4 at 7, r8 at 8. Invalid, duration, char, string, XmlObject and XmlCollection stay as character strings at 0. The constants must be declared const Encoded::Kind rather than integers, so that brace-initialising CExpected still matches the field type exactly with no conversion. Formatting should put the rows in a regular grid so that a missing or swapped row is visible.

Nothing else in this test needs to change. In the writer, the root-namespace fix needs its own test: a root with an empty namespace under a set default namespace must not emit an undeclaration. That probably sits in the writer tests, not here.

What this test should pin down, as before, is that the default suggested encoding for every item type matches the table, and that an explicit SetEncoding override replaces only the one type it names. The restricted-alphabet indices 1 and 2 should stay pinned, because they now select the writer's built-in numeric and date/time alphabets directly.